The scripted dialogue double used by the tests keeps only texts and titles. It drops the button set a confirmation is asked with, and it drops the starting name or folder a file dialog is given. So tests cannot check that a quit question defaults to staying, or that a save proposes a dated name and a later open starts where the file went. The double should keep both, in order, so tests can assert them.

Right now the fake dialogues class records messages and question titles and replays queued replies. Confirme ignores its TBoutons argument, and FichierSauve and FichierOuvre ignore the name they are given. That was fine while the code passed empty names. But the save and open paths now go through helpers that propose a path, and new tests need to see that path. One test expects a dated "spectre-…txt" name on the first save and a folder with a trailing separator on a later open. Another wants to check which buttons the quit confirmation offers, including its default.

I'll keep the current pattern of parallel lists appended in call order. That means a QList<TBoutons> filled by Confirme, and a QStringList filled by both file dialogs from their last parameter. Tests can then index by call, as they already do with questions. Save and open share one list because the tests read it as a sequence of file dialogs. The index then counts file dialogs only, not confirmations, and I need to keep that in mind when writing value(2). Using value() rather than at() keeps a short list from crashing a test. I need QList included for the new member.